The comments in the FluidSynth MIDI player header call the music being played a "piece" in some places, while the rest of the project probably says "tune" for the same thing. Someone reading the header after reading the code around it has to stop and wonder whether a "piece" is something other than a tune or segment. The comments should use one word throughout, "tune", so the documentation of loading, preparing and playing reads the same as elsewhere. The code, its behaviour and its error numbers must stay exactly as they are.

This header declares MusicaFluid, a MIDI player that reads its soundfont on a separate thread and brings into memory only the samples the music strikes. The comments describe that music as a "piece": in the file's opening description, next to Init, next to LoadSegment, at attendi_pronta, at prepara_brano, on in_attesa_, on the render-ahead buffer, and on segmento_. The identifiers themselves use Italian names (Brano, segmento_, prepara_brano), and the overridden interface speaks of segments (LoadSegment, PlaySegment). So a reader already meets three words for one idea. The English comments should settle on a single one. I take "tune" because it is probably the word the rest of the project's comments use.

I keep this to the comments only. I could also rename identifiers such as prepara_brano or segmento_ to match. But those names are part of the class's structure. LoadSegment and PlaySegment are overrides of a base interface, so renaming them would reach into other files and possibly other players. That is a different, larger change, and nothing requires it. Changing the comment wording carries no risk to behaviour.

There are a few things to get right. Every occurrence has to change, singular and plural alike, including "the pieces before played" and "the pieces started so far". If one is missed, the inconsistency just moves somewhere else. The meaning of each sentence must not drift while I do this. The Init comment says a tune started before the soundfont is ready sounds once it is. The LoadSegment comment gives error 53 for a missing file and 321 for one that cannot be read to its end, and says the tune loaded before stays. The anticipo_ comment says starting or stopping a tune throws away what is left. All of these keep their content word for word apart from the noun. I should also search the matching source file and other player headers for "piece". If the same wording appears there, it probably wants the same treatment so the whole player speaks one vocabulary.

Nothing here changes compiled code, so there is no behaviour for a test to pin down. The existing tests should build and pass unchanged. The useful check is a search of the file, and probably the project, confirming that no "piece" remains in comments about music.